The tag editor shows and edits only five tags: title, author, album, genre and year. Audiobooks carry more that players display, such as the narrator, the series, the book's number in that series, and a description. Today these cannot be seen or changed in the editor. The editor should show and edit them like the other tags. The description should appear in a field of several lines so that its paragraphs stay as written, and every edit should be saved with the book.

The editor test helper `Tag(book, field)` maps a `TagEditor::Field` index onto a fixed array of the book record's five values: title, author, album, genre and year. The other parts of this work give `BookRecord` narrator, series, seriesNumber, description and publisher. They also let the store write and read these in its header, escaping line breaks in the description. The label table gains NarratorTag, SeriesTag, SeriesNumberTag and DescriptionTag, along with a four-line height for the description. So the `Field` enum grows by four, in that order after Year. The helper's array has to follow the enum order exactly, or it reads the wrong member. Publisher is not among the editor's fields, so it stays out of the array.

I keep indexing by enum position rather than switching on the field name. It matches the existing helper and the label table, both of which are laid out in field order. The cost is that an extra field in the enum must be added here too.

The new test should pin down four behaviours. A stored description containing a line break shows unchanged in a field that `IsMultiLine()`. A series shows as stored. An empty narrator shows empty. Typing narrator, series number and a three-line description, then saving, writes them to the record while the untouched series keeps its value. `ExpectStoredAsListed` then checks that the saved record matches what the store reads back, which exercises the header's escaping of newlines. Only one book is selected, so the shared/differing logic doesn't matter here. That path should work the same for the new fields, but the existing tests cover it with album.